The sound end-to-end tests can pass without testing anything. If switching to the unprivileged desktop user does not work when the suite runs as root, the tests carry on as root instead of stopping. And xdotool skips a key name it does not recognise yet still reports success, so a mistyped key presses nothing and goes unnoticed. Both tests, the one checking each key's pitch and the one checking the pedalled chord, should fail with a clear reason when either happens. A test meant to run as a desktop user must never quietly run as root.

Today each sound test takes AsDesktopUser(dir.path()) as a plain vector of words and prepends them to commands such as parec. Nothing says whether those words actually work. Its comment only promises "as root: the words that run a command as nobody". If the switch to nobody is broken, the test still goes on. The xdo lambda in each test is also a bare wrapper: it prepends "xdotool" and calls RunToEnd with the environment, and nothing here keeps xdotool's standard error. So an unknown key name that xdotool skips leaves an exit code of 0 and no trace.

The shared helpers now change shape. AsDesktopUser returns a DesktopUser holding words and error. As root it tries the switch before handing it out. As any other user the words are empty. A new Xdotool(args, env, log) runs xdotool with its standard error appended to the log. If xdotool complained about a key, it turns the run into code 1 and puts what xdotool said in out. I could check stderr inside each lambda, but the RealWindow fixture has the same need. Keeping the rule in one helper stops the three call sites from drifting apart.

In both tests I take the DesktopUser and immediately ASSERT_EQ(desktop.error, ""). ASSERT rather than EXPECT matters: the test must stop before it launches anything as root. Then I bind user as a const reference to desktop.words, so as_user keeps working unchanged. The empty-words case, when not root, simply means commands run as the current user. The xdo lambdas take a const reference and forward to Xdotool with dir.path() / "xdotool.log". Callers that already check the returned code now also catch unknown keys. Whether every xdo call in these tests checks .code still needs a look. RealWindow's Xdo switches to Xdotool and prints args[0] plus run.out on failure, since args no longer has "xdotool" at index 0.

Tests of the helpers should pin down three things. A misspelt key name makes Xdotool return 1 with xdotool's message in out. A valid key still returns 0. And AsDesktopUser, as root, reports an error rather than words when the switch fails.